The map-picture benchmark times only two forms: the old two-step path and the whole renderer. The renderer can now get its decibels either from the lookup table or by working them out per pixel. The benchmark should time both renderer forms side by side, so the choice of which one AVX-512 machines use rests on measurements.

Today BM_MapPicture takes one argument named "after". At 0 it runs the two-step picture, and at 1 it runs MapRenderer::render with whatever decibel source the constructor chose. That choice now depends on the machine: the constructor uses the table unless computesDecibels() says the kernel set is AVX-512. So the result for arg 1 would quietly mean different things on different hosts, and the arithmetic path would never be timed where the table is the default.

I am keeping the single benchmark and adding a third argument rather than writing a second benchmark function. The setup stays shared and the three forms line up in one table. Before the loop, useDecibelTable(range(0) == 1) forces the source: arg 1 reads the table and arg 2 works the decibels out. Arg 0 takes its own branch before the renderer is built, so forcing has no effect there. The arg name "after" no longer fits three forms, so I am renaming it to "form" and rewriting the comment. Whether the two paths agree is a question for the renderer tests, not for this benchmark.